Tests and fuzz targets load text into a TTextStore by hand-building a memory stream: write the buffer, rewind, call LoadText. That same four-line sequence is copied at every site. Loading a string the way a file load does should be one call, so tests stay short and consistent.

Right now each site that wants file-style loading builds a TMemoryStream, calls WriteBuffer with the string's data and an int64_t size, sets the position back to 0 and passes the stream to LoadText with the counted flag. This happens in the text store tests (folding across piece boundaries, and text cut short at the first NUL), the undo tests, and the fuzz target. If a site forgot the SetPosition(0), the load would start at the end of the stream, and nothing would flag it.

I'll add a small inline helper next to ModelFold in the shared header, since the fuzz targets include it and it has no test-framework dependency. It takes the store, the string and the counted flag, and does exactly what the copies do, so behaviour stays the same. Strings with embedded NULs still pass their full size, which the uncounted-NUL test relies on. The header comment should mention the new helper. In the fuzz target, case 1 then no longer needs its own brace scope. The existing expectations keep pinning the behaviour, so no new test is required.